When a stopped program exits within its grace period but leaves processes in its group that ignore SIGTERM, those processes survive: once its release has been asked for, the grace period ends without force-killing the group. Stopping a run should reliably end everything it left behind.

Today `stop` marks the child stopped and arms a single-shot `grace` timer. When it fires, `graceOver` sends SIGKILL to the negated pid, which is the whole group, but only if `child.released` is false. The reasoning was that once its end had been reported, the group might no longer be ours. In practice the common case is the opposite. The leader exits promptly on SIGTERM and is released, while a grandchild that ignores SIGTERM stays in the group. The check then skips exactly the kill that was meant for it.

The fix is to send the group SIGKILL unconditionally in `graceOver`. This relies on release waiting for the grace timer, as the updated comment in `stop` says. While the leader stays watched and unreaped, its pid and its group id cannot be handed to another process, so whatever is left in the group belongs to the run. I still need to confirm that the release path really defers reaping while `grace` is pending. The rest of `graceOver` stays as it is: it still deletes the timer and then, if `child.released`, goes on to the release. A test should start a leader that exits on SIGTERM after forking a SIGTERM-ignoring child into its group. It should call `stop`, then check that the straggler is gone after the grace period.